Two things go wrong with the main window. Opening a group with many elements is slow, because every element's icon is worked out and a list entry is built before anything shows. Worse, when the options file or a group or store list cannot be read, for example because it is damaged or far too large, it is silently treated as empty. On close, defaults are then written over it and the user's data is lost. The element list should appear promptly for large groups. Unreadable files should be reported to the user once and left untouched unless the user really changes the settings.

Today the main form builds a QListWidget. LoadProgramBoks clears it, then for every entry in grupper.programliste it calls PutInIkonliste, which asks m_ikonvalg to make an icon and appends it to ikonliste and miniikonliste, and InsertInProgramBokse, which creates a QListWidgetItem. It also mirrors each element into the group window. The work grows with the group's size and all of it happens before the list can paint. Reading the files has a similar blind spot. Linjefil::hent is called for the options, group and store lists with no bound and no record of failure, so an unreadable file looks just like an empty one. GemOptions then writes opts.tilLinjer() over it.

For the list I want a model over the group's programs and texts, with a delegate that paints them. The view would then only touch rows it actually draws, and icons can come when they are needed. Setting uniform item sizes keeps the view from asking every row for its size, which would undo the saving. I could keep the QListWidget and only defer the icons, but there would still be one item per element. The group window shows the same elements, so sharing one model means the group window only needs the group name from here, and the per-element mirroring goes away. One ordering detail matters: the selection model only exists after setModel. So the selection connection to opdaterAktioner has to move to selectionChanged after the model is set. Code that asked for currentItem()->isSelected() probably needs a row-based helper instead.

For the files, I route every read and write through one guard object owned by the form. Reads carry a size bound: the lists get one limit and the options get another, and a file that cannot be read is remembered. Grupper gets a pointer to the same guard, so group files are covered too. The property window reads its own options through the hub as well.

The subtle part is not overwriting. If an unreadable options file falls back to defaults, closing the program would write those defaults out. I need a baseline: the lines the program would write right now if nothing changed. If the lines at save time still equal that baseline, the file can be left alone. That baseline can only be taken once every window has read its files and taken its position, because the options lines include window geometry. So I take it in FormActivate on the first activation. To compute those lines without writing them, I split GemOptions into an optionLinjer that only builds the lines, and keep GemOptions as the thin writer.

Reporting should happen once, and after the group files have been read. So visUlaeselige goes in every branch of FormActivate: early when there is no group name, after LoadProgramBoks or SkiftGruppe in the normal case, and before the "no elements" message otherwise. Asking the guard only for files that are newly unreadable keeps a second report from repeating the same names. A missing file and an unreadable one have to stay distinct. A missing file is normal; an unreadable one must be reported and preserved.

Tests should pin several things. An oversized or unreadable options file keeps its contents after closing when nothing was changed, and the user sees a single message about it. Selecting a row through the selection model still enables and disables the actions and updates the balloons. Dragging the first element onto the third still reorders the list. The popup menu key still opens at the current row. The existing panel helpers need to read texts and rectangles through the model and view instead of through list items.